Record deduplication sits on the hot path for every market-data record, and its lookup cost currently grows with the key's length. Hashing walks the key byte by byte, each match does a variable-length compare plus a terminator check, and a slot can straddle two cache lines. I want each lookup to cost about the same whatever the key: one cache line per probed slot and a fixed amount of hashing and comparing. What counts as the same key must not change. A key is its bytes up to the terminator, whatever follows it in the 36-byte field, or all 36 bytes when there is no terminator.

Today `Admit` calls `MdKeyLen` on the record key, then runs FNV-1a over that many bytes in `Hash`. `Find` probes linearly. On a matching hash it runs `memcmp` over `len` bytes and then checks that the stored key either fills all of `kMdKeySize` or has a `'\0'` at `len`. A `Slot` holds the hash, a two-field `Stamp` and a raw `char key[kMdKeySize]`. Padding brings its size to 64, but `calloc` gives no line alignment, so, as the header comment itself says, a lookup can touch two cache lines. Every part of that path does work in proportion to the key's length and branches on it.

My plan is to normalize the key once into a fixed image: five 64-bit words holding the bytes before the terminator and zeros after them. Hashing and comparing then become straight-line word operations. I'm not hashing the raw 36-byte field, even though that is the obvious fixed-width shortcut. The bytes after the terminator are arbitrary, and two records with the same key would land in different slots. The zeroing is what makes equal keys give equal images.

To build the image with SSE2, I do two unaligned 16-byte loads over the first 32 bytes. I compare them against zero and take the two movemasks as one 32-bit mask. `ctz` of that mask gives the length, or 32 when no zero turns up. A byte-index compare against the length masks off everything from the terminator onward. The compare is signed, but the length is at most 32 and the indices at most 31, so it stays correct. Bytes 32..35 are read up front with a `memcpy`. They are only used when the first 32 bytes hold no terminator, and then I copy them up to the first zero. Every read stays within the 36-byte key field. Without SSE2 I fall back to `strnlen`, `memset` and `memcpy`, which produce the same image. For the hash I use three independent 128-bit multiply-folds over the words, XORed together and mixed once more. The result is still ORed with 1, because 0 still marks an empty slot.

With the image stored in the slot, the slot becomes 8 bytes of hash, 16 of stamp and 40 of key, which is exactly 64, so I mark it `alignas(64)`. `calloc` does not promise that alignment, so `Grow` has to switch to `posix_memalign` followed by a `memset`. I need to check that the destructor's release still suits memory from `posix_memalign`, and probably that it uses `free`. The rehash loop in `Grow` copies whole slots by their stored hash, so it should carry over unchanged. On insert, the stored key becomes a plain struct assignment of the image. I also need to check whether `MdKeyLen` is still used anywhere once `Admit` stops calling it.

The header's `Slot` comment and the `Hash` and `Find` declarations have to follow, with a `KeyImage` of five words. The static_assert ties the image to `kMdKeySize == 36`, so a change to the key size fails at compile time instead of silently truncating keys.

Tests should pin down key equality at the edges of the loads. That means lengths of 4, 12, 15, 16, 17, 31, 32, 33 and 35, plus a full 36 with no terminator. Each one is admitted once, rejected when it comes again with different filler after the terminator, and admitted again when its volume grows. A second test should push several thousand distinct keys through two passes. That goes past the initial 4096-slot table, which grows once it is half full, and it checks that every key keeps its last stamp across growth.